When an earlier command was cut off and its journal record still stands, the outgoing-letters window has no test that its card commands stay off the outgoing card file. Saving a new or edited card, inserting after a card, removing one, or toggling its mark should each be refused with the standing command's reason. Nothing should be written, and the typed card should stay on screen in its current mode.

Today the outgoing window's test file covers menus, keyboard focus and the ordinary card commands. It says nothing about what happens while an unfinished command owns the card file. The incoming main window and the selection filter are getting the same kind of test, and the maintenance test now expects card removal to be refused too. The outgoing window needs the matching coverage so its save, insert, delete and mark paths are pinned to the same rule. The shared helpers, unfinishedCutOff() for setting up the standing record and refusedByCutOff() for the refusal text, probably come from a common test header, which I include here. Whether the outgoing window's code already checks for the standing record before writing still needs a look. If it does not, the guard has to be added where these commands write.

The test writes three cards, opens the window and raises the standing record. First it starts a new card, types "новый" as its number and saves. The save must be refused, RegimIsh must stay "New" and the text must survive. Then it cancels back to a shown card, edits it, and runs save, insert, delete and a double-click on Otmetka in turn. After each one it checks the refusal, that the edited text is unchanged, and that RegimIsh is still "Korr". The outgoing window has a delete command, so it replaces the incoming window's clear-all-marks action in this list.